An elevated folder chooser run decides whether to show its dialog by comparing its own elevation with the desktop shell's. The dialog appears whenever both are elevated, even if the shell belongs to a different account. That happens when an administrator's password is typed at the prompt on a standard user's desktop. In that case the chooser holds more than the desktop's owner, and the dialog should not open. The run should show the dialog only when the shell is elevated and also runs as the same user. Otherwise it should show nothing, not reach the pipe, and end with ERROR_ACCESS_DENIED.

Today the chooser run reads two elevation states. Its own comes through ElevationSeams::ReadTokenElevation and the desktop shell's through FolderChooserSeams::ShellElevation, and both produce a TOKEN_ELEVATION. The rule the test encodes is that the dialog shows if the chooser is not elevated, or if both are elevated. An elevated chooser beside a non-elevated shell, or with either token unreadable, shows nothing, never connects to the pipe, and ends with ERROR_ACCESS_DENIED.

The gap is that elevation alone says nothing about whose desktop this is. If a standard user's session is elevated by typing an administrator's credentials, the chooser runs as the administrator. The check as written then lets it show a dialog to that standard user whenever the shell also happens to read as elevated. I want "holds no more than the shell" to mean the same user as well as the same elevation. So the shell side has to report who it runs as, and the run has to compare that against its own token user.

I could add a second seam next to ShellElevation just for the shell's user. I would rather replace the shell seam with one that returns a single small record carrying both the elevation and the user's SID string. Both come from the same shell process token, so one read keeps them consistent and gives one failure point when the shell can't be opened. The chooser's own side keeps ReadTokenElevation. Its user comes from reading the current process token, which is the reference the test also needs.

In the test, the token enum gains a fourth state, "elevated, another user". The reader lambda splits into two. The own reader still fills TOKEN_ELEVATION and treats anything but not-elevated as elevated. The shell reader fills the new record, returns ERROR_NOT_FOUND with FALSE when unreadable, and sets the user either to the process's real user or to a fixed foreign SID, S-1-5-21-1-2-3-1001. The test reads the real user once up front and asserts that read succeeds, reporting GetLastError otherwise. It is captured by reference into the shell reader and by value into the lambda that reader returns, so that lambda stays valid. The own loop keeps its three states, since an own-token "other user" makes no sense. The shell loop runs all four states. The expected `shown` stays own == kNotElevated, or own == kElevated with shell == kElevated. That pins down that the other-user shell is refused even though it is elevated.

An edge case to keep straight: a non-elevated chooser still shows regardless of the shell's user. The test expects exactly that, so the user comparison only applies on the elevated path, and the production logic needs to match. An unreadable shell token combined with an elevated chooser stays a refusal.

ChooserThatFailsSaysSo also overrides the shell seam to force a non-elevated shell. It has to move to the new seam and set the elevation field of the record instead of a bare TOKEN_ELEVATION. Any other tests or production call sites that use ShellElevation probably need the same update, and I still need to check them. I also update the purpose comment above the test to name the other-user case and its two real-world causes.